The holder test suites each repeat the same setup: start a fake backend, point the server URL at it, clear its recordings, and build a fresh container per case. That copy-paste is error-prone. Give them one shared base so every suite gets identical per-case isolation.

This test helper header already has `WAIT_FOR_CHANGES`, `await` and `deadServerUrl`. Each holder test class probably keeps its own `FakeBackend` and `ScopedContainer` and writes its own init and cleanup slots, and those likely drift apart. I'll add one QObject base class. It owns a single `FakeBackend` for the whole run, started in `initTestCase` under `QVERIFY`. `cleanupTestCase` clears the server URL. Before each case, `init` points `setServerUrlForTesting` at the backend, calls `_backend.reset()` to drop recordings, and emplaces a fresh optional `ScopedContainer`. `cleanup` resets it.

I'm keeping the backend alive across cases rather than recreating it per case, because starting a server every case is wasteful and a reset is enough. `init` and `cleanup` are protected slots, not private, so a case that loops over several holders can call them itself to start each holder clean. `initTestCase` and `cleanupTestCase` stay private. Existing suites then need to derive from this base and drop their duplicated setup. I'll verify that each one still passes and that no case sees recordings left over from an earlier case.